The order-window tests (purchase and sales orders opened from the desktop, saving and voiding, warehouse change, take-over on save, the printed order, and re-login with an open edit) run only against the default account-set file. The application also runs on a schema of a PostgreSQL server, so these window behaviours go untested on that engine, and a regression there would go unnoticed. Every case in this suite should run once on an account-set file and once on a PostgreSQL schema. Where an engine is unavailable, its row should be reported as such rather than as a bogus failure.

At present every test slot in OrderWindowsTest builds a plain DocFixture with no arguments and checks it with QVERIFY2 on isValid(), printing errorString(). That fixture probably opens one account-set file. Nothing in the class sets up any notion of a storage engine, so each case covers only that one backend. The sibling suites for funds windows, kind windows and the document window are being moved to run on both engines in the same way. This file should follow them so the whole documents test area behaves the same.

The mechanism I want is Qt Test's global data. If I declare initTestCase_data() as a private slot, QtTest runs every test function once per row it adds. Data-driven cases such as eachOrderFromTheDesktop, saveAndVoidTouchNothingElse, warehouseChange, takenOverWhenTheDocumentIsSaved and printedOrder then run as the cross product of their own rows and the engine rows. That matrix is what I'm after. The rows come from testsupport::addEngineRows() in tests/support/engines.h, which the other suites also use, so the engine list is defined in one place. Each fixture then asks testsupport::globalEngine() which engine the current global row names and passes it to the DocFixture constructor.

I could instead add an engine column to each local _data function. That would touch every data function, leave the data-free slots such as reloginAsksAboutAnOpenEdit uncovered, and duplicate the row list. Global data covers every slot, including ones added later, with a single hook.

The check after construction changes too. A bare QVERIFY2 on isValid() would fail the PostgreSQL rows on any machine without a reachable server. I'll use the shared REQUIRE_ACCOUNT_SET(fx) macro the sibling suites use, which probably skips when the engine is unavailable and fails only on a real setup error. I still need to check how it tells those two cases apart. That meets the aim that an unavailable engine is reported as such rather than as a false failure.

There are edge cases to think about. Some tests write to the database before logging in. saveAndVoidTouchNothingElse seeds stock through testsupport::Builder and snapshots effects(fx.db()) before and after. takenOverWhenTheDocumentIsSaved also seeds stock. On a server schema these only stay isolated if each DocFixture gets a fresh schema and drops it afterwards. I should confirm that in the fixture rather than assume it. The lock checks in eachOrderFromTheDesktop and reloginAsksAboutAnOpenEdit also depend on per-fixture isolation, so a lock left by one row does not leak into the next. initTestCase and cleanup stay as they are. They set up window registration and tidy up, and do not depend on the engine.

For verification, running the suite should list each case under both engine rows. With no server configured, the PostgreSQL rows should be reported as skipped, not failed, and the file rows should pass as before. With a server available, both rows should pass. saveAndVoidTouchNothingElse should confirm on each engine that saving and voiding leave the side effects unchanged.